Two test files each carry their own private copy of the plain-text comparison used against word-processor output, and the copies have drifted. One strips leading blank lines and accepts bullets with any indentation; the other does neither. Both tests should compare text by the same, more forgiving rule.

This file keeps a private `normalised` in an anonymous namespace. It drops a byte-order mark, turns CRLF into LF, strips trailing whitespace on each line, trims any line whose trimmed form starts with a bullet, and removes blank lines at both ends. The fixtures test has its own copy that differs in two ways. It trims only lines that begin with exactly four spaces and then a bullet. It never drops leading blank lines. So one fixture can pass in one test and fail in the other purely because of the comparison rule.

I'm moving the more lenient version into the shared test-helper header, next to `formatOf` and `blockWith`, as an inline function. Then I'm deleting both local copies. This file keeps `fixtureText`, which now calls the shared function. The fixtures test loses its whole anonymous namespace. It is now stricter nowhere, so its expectations should still hold, though bullets indented by something other than four spaces will now compare equal. That is worth checking against its fixtures.